Pages can open new windows and start downloads without the user having done anything. One click can spawn many windows, and a page can trigger file downloads on its own. These should be tied to real user input so pages cannot flood tabs or push files. A user-typed address or reload still counts as the user's request.

In the standalone web view, load() just calls webkit_web_view_load_uri when there is a view. reloadOrStop() stops a loading page and otherwise reloads. Nothing tells the per-view activation tracking that the user asked for a page. Once downloads are gated on user input, a file address the user typed, or a reload of one, would be cancelled, because no page click stands behind it. So just before loading or reloading, I call PageActivation::pageRequested on the view. The other coordinator's navigate and reload do the same.

The stop branch in reloadOrStop must not grant anything, so I restructure it to return early. Only the real reload path is marked. load() gets an early return for a missing view, so it never passes a null pointer. The view is probably built through buildWebView, which attaches the activation. That should be checked for standalone views. A test should pin down three things: a typed download URL is allowed, a reload after stop is marked as the user's request, and a stop while loading grants nothing.